Opening the About box can freeze it for a long time when the update server accepts the connection but never answers. The box fetches the update file twice, once for the new-version label and once for the news text, and each fetch waits out its own full connect and transfer time-outs. A silent server therefore stalls the dialog for roughly twice the worst case. The whole opening should wait at most one fixed time for the update file. If one fetch times out, the other should not be tried. A fetch that fails immediately should not use up that time.

At the moment `FormCreate` calls `IsNewVersionAvailable()` and then `ReadUpdateNews()`. Both go through `fetchUpdateValue`, which downloads `UpdateFileUrl()` into a fresh temporary file with `info::DownloadUrlToFile`. That call takes no time-out, so the download code applies its fixed `kConnectTimeoutMs` of 10'000 and `kTransferTimeoutMs` of 30'000 to every call. It also returns only a bool, so a caller cannot tell a time-out from a refusal, a bad status or a certificate failure. With two independent fetches against a server that hangs, the wait doubles, and the second fetch is tried even though the first has just shown the server is silent.

I want one deadline per opening of the box. I'll add a small `about::UpdateFetches` object, created in `FormCreate` and passed to both readers. Its constructor fixes a deadline of `steady_clock::now()` plus `info::kUpdateFileTimeout`. Its `download` works out the milliseconds still left and hands them to the download. Once a fetch has timed out, it refuses every further fetch. I could keep the two calls separate and only shorten the per-call time-out, but that still allows two full waits and still tries the second call after a time-out. A shared object states the rule directly. It also keeps the remaining time available when the first fetch fails quickly, for example on a closed port.

This needs `DownloadUrlToFile` to take a time-out and return a result with three values: succeeded, failed and timed out. The download code then maps `CURLE_OPERATION_TIMEDOUT` to the timed-out result and uses the one time-out for both the connect and the transfer limit. There are two edge cases. First, when the time left is zero or negative, `download` must return false without trying. Second, libcurl reads 0 as "no time-out", so the download code has to clamp to at least one millisecond. The existing download tests only need a helper that passes the standard time-out and compares the result with succeeded.

The tests should pin down a few behaviours. Against a server that never answers, the first fetch times out, and the second sends no request and returns false. A failure that happens at once leaves the next fetch free to succeed. The total wait stays within the one budget. To keep these tests fast there is probably a test-only cap on the time-out in the download code, and I should check how it is set.